Building a deep tree through the DOM, for example by appending each new element under the one appended before it, slows down more and more as the tree grows. Every appendChild or insertBefore walks from the parent up to the top of its tree several times: to resolve the element's namespace prefix, to check how deep the tree has become, and to see whether the parent lies in the document's tree. A chain of insertions therefore costs quadratic time. Insertion should take roughly constant time whatever the depth, and prefixes must still resolve against whatever declarations and detachments happened between insertions.

Today InsertChild does three walks to the top for every insertion. BindingAt calls tree::FindInScope on the parent, which climbs the ancestors looking for a declaration of the prefix, or of the default namespace. NoteDepth calls tree::ReachesDepth, which first counts the levels above the child. The ID registration check calls tree::TopOf(parent). When I append under the node I just appended, each of these costs one step per level, so building a chain of n elements costs on the order of n squared. CheckFragmentChildren repeats the scope lookup once for every child of a fragment.

The data is already known at the previous insertion. When I link a child under a parent, I know the parent's depth, its top and its scope, so I know the child's as well. My plan is to record this as a Placement kept in the DocState, computed by PlacementOf(parent, generation) and recorded again by NotePlaced after linking. It is valid only while the owner's generation has not moved past it. BindingAt then takes the Placement and asks InScopeAt instead of FindInScope. ReachesDepth takes the depth from the caller instead of counting upward, and TopOf is replaced by at.top. I prefer this to caching depth or scope on the nodes themselves, because libxml2 nodes have no place to hold it and any relink would leave such a cache stale. A memo keyed to the generation counter reuses the invalidation the document already performs.

I compute the placement once, before the incoming node is removed from its old place or copied into the parent's document by MoveToDocument. Neither action moves the parent: CheckPlacement has already refused a child that contains the parent. So the same placement serves the second BindingAt after a cross-document move.

The risk is staleness. Every Changed() bumps the generation, which would throw the memo away on any edit in between, including a plain setAttribute between appends. That is exactly the pattern I want to keep fast. So I am adding ValuesChanged(doc) for edits that link, unlink or free no element and declare no namespace, and ChildrenReplaced(element) for put_text on an element. Both bump the generation but tell the memo what still holds. SetAttribute and DocumentObject::SetAttributeOf use ValuesChanged unless attrs::IsDeclarationName says the name is an xmlns declaration, in which case scope changes and a full Changed is required. SetAttributeOf also calls Changed on itself only when the target belongs to another document. put_text detaches the old children, so ChildrenReplaced must drop whatever the memo knows below that element. I also let put_text return early when the text is empty and the element has no children, since nothing changes then.

One more walk remains. A wrapper's death may climb to the top to decide whether it leaves a detached subtree to free, unless attached_ is set. When an insertion links a wrapped node into the document tree, I will set that flag through NoteInDocumentTree.

The test has to pin down correctness, not only speed. I will append a under r, declare xmlns:p and xmlns:q on r through setAttribute, then append p:e under a and expect it to resolve to urn:p. That proves a declaration added between insertions is seen. Then put_text on r detaches a, so appending q:g under e must fail, and a serialises with only its own p declaration. For the scaling benchmark, I will evict caches before each timed run and take more runs, so that a small input left warm in the cache by the setup does not distort the per-item comparison.